When a chapter's first or last line parses but carries no verse number, UnboundGetLastVerse reports two problems. GetChapterVerse has already explained it with message 203, and then Error 101 or 102 ("GetChapterVerse returned False") follows, even though GetChapterVerse did not return false. Only a line that actually fails to parse should get 101 or 102. The result should still read "None".

Today the verseLine lambda returns true only when GetChapterVerse succeeds and the verse is not -1. Both callers treat any false as "GetChapterVerse returned False" and show 101 for the chapter's first line or 102 for its last. A line that parses but has no verse number therefore produces the 203 that GetChapterVerse itself reports, followed by a misleading 101 or 102. The existing test pins the codes as {"203", "101"}, which records this double report. The message text is wrong in that case, so I want to tell the two failure paths apart and not just reword the error.

I'll give the lambda the failure text as a third argument. It shows that text only when GetChapterVerse returns false. When the line parses, it returns whether the verse is not -1, and it stays silent because GetChapterVerse has already reported. The callers shrink to one line each and still return "None" on any failure, so the visible output does not change. I keep the message in one place and avoid duplicating the branching at both call sites. The malformed-file test should expect {"203", "203"} for LastVerse(24, 10) together with a case where the missing verse is on the chapter's last line. That checks that neither 101 nor 102 appears when the line parses.